The twenty lines of a current 2P/Encke elements file are typed out in full in at least two test files. If the layout of an elements file changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all read one shared copy of these lines, while each test keeps its own variants, such as the half-broken file.

Right now this test file's Encke(moitie) builds all twenty lines inline with Encoder_Lignes_Elements. The only variable part is a ternary on the fourth line: when moitie is set it writes "Distance du périhélie = 1a UA" so the read stops there. Another test file has the same twenty lines as a constant QStringList. I'm moving those lines into a shared support header, fichier_encke.h, exposed as Lignes_Encke(). I'm keeping Encoder_Lignes_Elements as the encoder so the bytes come out exactly as before.

For the broken variant, I don't want a flag on the shared helper. Instead Encke takes a copy of the list and, when moitie is set, overwrites lignes[3] with the malformed distance. Index 3 is the fourth line, the same one the ternary changed, so the stop-on-line-4 behaviour is unchanged. That depends on Lignes_Encke keeping the version line first and the distance fourth, which its ordering should preserve. The other file becomes a one-line constant. The existing tests pin this down: reading the full file should still give the same elements, and the moitie file should still fail at the same line. I also want a quick check that the text of the shared list matches the old inline lines exactly.